Sorting a block with a comparator function gives the wrong order. A comparator like func [x y][x < y] should sort in ascending order, and a stable sort should keep equal records in their original order. Today the function's result is read under the text series' convention, so the order comes out wrong for blocks. The block convention needs to be the one applied when a comparator sorts a block.

Right now compare_by_function passes the records to the user function in the order the sort hands them over, a then b, swapping them only for sort_reverse. It then reads the result through actions::comparator_answer. The comment I'm about to write says text series read their comparators the other way round, so reusing that reader for blocks flips the meaning. A plain less-than comparator does not sort upward, and equal records can change places under a stable sort. I'll keep the shared reader as it is, because the text series still rely on it. Instead I'll add a block-specific function_answer and hand the function the later record first, as (b, a), so the answer says how a stands to b.

The mapping has to be precise. A true logic value gives 1 and false gives -1. An integer passes through unchanged. A float collapses to its sign, with 0 meaning equal. None counts as before (-1), and any other value counts as after (1). Because the function gets the later record first, a stable sort keeps equal records in their original order. /reverse still swaps x and y after the new ordering, so it hands them over as they come. The early return on stack::exiting and the record/field picking stay unchanged. I still need to check whether any docs or other callers assume the old argument order. Tests should pin ascending and descending order with logic comparators, stability with equal keys, integer and float answers including 0, none, /reverse, and field comparison in records.